Starting the game takes longer than it should because every picture is decoded from the art resources when the main window is built. That includes the part images for both girls, each play area's blank and complete faces, the drag image and every size of the program icon. Most of these are never drawn before the first game starts, so this startup work is wasted. The window should appear sooner while looking and behaving exactly as it does now.

Right now the Form1 constructor and buildPlayAreas call artPixmap for each control and pass the decoded QPixmap to setPicture. That covers DragA, both Picture1 areas with their blank faces, the Image1/Image3 parts and both Image2 complete faces, so everything is decoded up front. programIcon does the same by adding every icon file without a size, which probably makes QIcon read each file to learn its size.

My plan is to have setPicture take the art name plus the size the picture will have once drawn, and to keep a lazily loaded holder in place of a pixmap. For PictureBox, paintEvent can then skip decoding whenever the repaint region misses the picture rectangle. Checking whether the holder is set and whether the region intersects the rectangle is cheap and does not touch the file. Passing the size in is what makes this work: the geometry is needed before anything is decoded. The part sizes come from kPartSizes[k][part], the faces from kFaceWidth/kFaceHeight, and the drag image is 32x32. The extra false argument for DragA needs a check against the ImageControl signature. ImageControl has to change in the same way as PictureBox, and the icon files get explicit QSizes.

Tests should confirm that controls still report the correct geometry from the given sizes without decoding anything, and that whole headless games behave the same as before. The game fixture that places parts by kPartSizes relies on this.